When the pond stage–storage–outflow table cannot be used, the warning has a title and text, but nothing says which entry of the run it is about. Examples are an empty file, a file over the size limit, a bad first row, too few rows, or a bad rating. Front ends that show a warning beside its entry cannot place a pond-table refusal next to the pond table field, so the user has to guess what to fix. Every pond-table refusal should say it concerns the pond table. A few message fragments that are still written inline should also come from the shared message texts, like the rest.

Today the pond CSV reader raises every problem through `Refused`, built with only a title (`messages::kPondTableTitle`) and a text. The reader's `Refuse` builds the text from the shown name, the line number and the message. `ReadPondTable` throws directly for an empty table, and `LoadPond` throws directly when `ReadText` reports the file was truncated at `kMostPondFileBytes`. `Refused` now has an optional third argument, a `RunEntry`, which defaults to `RunEntry::None`. So each of these refusals currently reports that it concerns the run as a whole. A front end cannot tell it apart from any other refusal, and has no way to attach it to the pond table.

The fix is to pass `RunEntry::PondTable` at every place this file constructs a `Refused`. There are three: the reader's `Refuse`, the empty-table throw, and the truncated-file throw. Most messages funnel through `Refuse`, including the header check, the "not text" check and the too-few-rows check, so they pick up the entry from that one spot. I could instead tag the entry at the boundary, by catching refusals with the pond title and rewriting them there. That would lean on matching titles and would be wrong wherever another source shares the title. Tagging at the throw site keeps the knowledge where the error is known. The JSON pond reader and `RefuseRating` also throw under the pond title, and they need the same entry so that every pond refusal agrees. Any remaining direct throws under `kPondTableTitle` elsewhere still need a look.

While I am here, I am moving two inline English fragments into the shared messages, as the rainfall reader is doing with its own. One is ", not storage " after `kPondFirstRowText`; the other is "the table under this header has " before the row count. They become `messages::kPondFirstRowNotText` and `messages::kPondRowsUnderText`. These constants have to be defined with exactly the old wording so that the text does not change. The " ac-ft and outflow " and " cfs." fragments stay inline for now.

For edge cases, the empty-file path throws before any header exists, so it cannot go through `Refuse` with a line number. It needs its own entry argument, as does the truncated path, which never reaches the reader at all. The too-few-rows refusal points at the header line, and that stays the same.

Tests should pin down that each pond failure carries `Entry() == RunEntry::PondTable` together with an unchanged title and text. The failures to cover are an empty file, an oversize file, a nonzero first row, a non-increasing stage, a wrong header and a single data row. Tests should also check that the first-row and few-rows message texts read exactly as before.